The test helper `expected_bitmap` builds its expected BMP header from a string literal shorter than the length it claims, so constructing the string reads past the end of the literal. The expected header should be fully spelled out, so the comparison is well-defined and reliable.

`expected_bitmap` builds the header with `std::string(literal, 38)`. Counting the explicit bytes, I get 36: "BM", the 4-byte file size, 4 reserved bytes, the pixel-data offset, the 0x28 info-header size, width and height of 0x100 each, planes, 4 bits per pixel, compression, and only the first two bytes of the image-size field, `\0\x80`. The implicit terminator makes 37, so asking for 38 reads one byte beyond the array. That is undefined behaviour, and the last byte of the image-size field comes from whatever memory follows the literal. The test probably passes only because that byte happens to be zero.

The fix is to spell out the two missing bytes of the image-size field as `\0\0`. The literal then holds exactly the 38 bytes requested, and the field reads 0x8000, which matches 256×256 at 4 bpp. The length argument stays at 38, and the 16 zero bytes and the 64-byte palette appended afterwards are unchanged, so the header layout is the same. I should also recount the palette literal against its stated length of 64 in the same way.